The paper-content reader and the layout builder each carry their own copy of the code that opens a YAML resource, parses it, and turns a text value into a whole number. The copies can drift apart and report failures differently. Both readers should share one loading and number-parsing behaviour, and their error reporting should stay as clear as it is now.

Today readContent opens the resource with QFile, fails with "the content resource is missing" if it cannot open it, then calls YAML::Load and turns a YAML::Exception into "not valid YAML: ..." through r.fail. Reader::integer calls std::stoi, accepts the result only when every character was used, and otherwise falls through to "must be a whole number". buildLayout and its own Reader::integer do the same things almost word for word. I will move both pieces into a shared yamlfile.h. The loader, loadYaml, returns a variant that holds either the node or an error string, so each caller still passes the message to its own r.fail and keeps its own resource context. The number parser, wholeNumber, returns an optional int. Throwing from the helper would tie it to one Reader type, and the variant avoids that.

The include paths differ: this file sits next to the header, and the layout file includes it as paper/yamlfile.h. The build setup probably needs the new file listed, and I still need to check that. The exact missing-file message now comes from the helper, so the layout's wording about a "layout resource" probably changes. Tests should pin down the whole-number edge cases: a trailing character such as "12x" is rejected, out-of-range values are rejected, and a leading sign is allowed. They should also check that a missing file and malformed YAML each give a readable failure.